Deciding whether a string names a rank, ignoring case, is done twice: once when the rank option's value is read, and once in the check that refuses a rank split across the option and an operand. The two copies compare in different ways and could drift apart. There should be one case-insensitive rank lookup, so that both places always agree on what counts as a rank name.

Today rankFromName lowercases both the candidate and each entry of teamfile::kRankNames into fresh strings, compares them, and returns the index or throws UsageError with the lead text and rankNameLines(). Separately, refuseRankInPieces in the command-line dispatcher joins the option's value and an operand with a space and runs its own std::any_of over kRankNames, with a size check and a per-character tolower comparison. Both answer the same question. I'll add one exported function to the changes module, rankNamed(std::string_view), which returns an optional position. It compares with the four-iterator std::equal and a tolower predicate on unsigned char, so the length check comes with it and no temporary strings are needed. rankFromName then returns the found position or throws as it does now. refuseRankInPieces just tests rankNamed(joined).

The dispatcher then needs the changes header, and the changes header needs a std::string_view include. Its algorithm and cctype includes can go, if nothing else in it uses them. Tests should pin mixed-case matches ("elite" finds "Elite"), a prefix or longer string that must not match, the empty string, and a two-word rank given in pieces that is still refused.